The IP publisher only knows the machine's IPv4 address. Users whose computers have a public IPv6 address cannot publish it, and there is no reliable way to pick the right one from the adapters. A host often carries several IPv6 addresses: loopback, link-local, unique-local and documentation ranges, short-lived privacy addresses, deprecated or still-unverified ones, and addresses on interfaces that are down. The program should find the stable, public IPv6 address, preferring the one that stays valid longest, and return nothing when there is none. That way an upload page can show the IPv6 address next to the IPv4 one.

Today the network tests cover only IPv4. There is firstPublic over a list of adapter addresses, and adaptersInNamespace, which runs the ADAPTER_PROBE helper under `unshare` in a namespace of its own and reads its lines back. The library side is growing an IPv6 counterpart: ChooseAdapterIPv6 takes a list of AdapterAddress6 records, and GetLocalPublicIp6 feeds it the real listing. This test file needs cases for both, in the same two layers as the IPv4 ones. The first layer checks the pure choice over hand-made records. The second checks the real listing inside a namespace.

The choice is the part most likely to go wrong, so I keep it as a pure function over plain records. Each record carries the address, whether the interface is up, the temporary, deprecated and tentative flags, and the preferred lifetime in seconds, with a kForever value for static addresses. ChooseAdapterIPv6 skips any address that is down, temporary, deprecated, tentative, has a preferred lifetime of 0, or fails IsPublicIPv6. IsPublicIPv6 accepts 2000::/3 but not 2001:db8::/32. Among the rest, the longest preferred lifetime wins, and because the comparison is strictly greater, the first of several equals wins. I describe each test entry as a short string, the address followed by words such as down, temp, depr, tent or pref=N, so each row reads as one line.

The rows must pin down the edge cases. Loopback, link-local (including febf::1 at the edge of fe80::/10), unique-local, documentation, the unspecified address, multicast, IPv4-mapped and IPv4-compatible addresses must all give an empty result. An excluded address must not hide a later good one. A lifetime of 4294967294 must still lose to a static address, which probably means kForever sits above every finite value. Ties keep the first entry. An upper-case, fully written address must come back in compressed lower-case form, since QHostAddress::toString produces that.

The namespace test drives the real netlink listing. The script brings up lo, adds an ifb0 with use_tempaddr=2 so privacy addresses appear, runs the row's setup, and then execs the probe with -6. I expect the probe to print one line per address, with its state, any flags and pref=seconds or forever, and to end with "= chosen". Each row checks some of those lines by regular expression, then checks the last line. Tentative addresses do not happen on ifb, so that row uses a veth pair with a 60-second retransmit time, which keeps duplicate address detection from finishing. The down row uses a second ifb that is never set up, with nodad. Deprecated addresses and differing lifetimes use preferred_lft, and I match the surviving lifetime loosely with 7\d{3}, because time passes before the listing runs. If `unshare` or `ip` is missing, or the script fails because namespaces or IPv6 are not available, the test skips and does not fail.

While I am in this file, I reflow the data rows of serverNames, uploadErrors and errorMessages, and one statement in cancelledUpload, to the formatter's layout. Their values stay the same.

Other parts still need work, and their own tests cover them. The probe needs its -6 mode. The publisher needs an IPv6 address source and a placeholder for it in the wrapper, and it should look for IPv6 only when the wrapper asks. The reply judge must accept only a clean IPv6 address from a search service. These tests should hold the selection rules in place, so a later change to the listing cannot quietly start publishing a privacy or link-local address.